The wizard page tests break whenever someone nudges the layout. A large table checks the exact pixel geometry, tooltip and caption of every widget on the four pages, so moving a button or rewording a tooltip fails the suite even though nothing about how the wizard behaves has changed. Please cut the tests back to behaviour: what a user sees before filling anything in, which fields turn red, and when Next is enabled. Drop checks that only repeat other cases or test Qt rather than our code. Also cover a personality page case that is missing today.

The `texts`/`texts_data` pair in the pages test walks through about twenty widgets on Page0 to Page3. For each one it compares `geometry()` against a hard-coded `QRect`, compares `toolTip()` exactly, and compares the text of the line edit, button or text browser. Almost all of that is a copy of the form layout. It says nothing about whether the wizard validates paths or builds a correct summary, and it fails on any cosmetic edit to the form. That table is the main thing I want to remove.

One row in it does check something a user depends on: the `DetailsText` browser on Page3. Before Next is pressed on Page2, it holds a placeholder listing the section headings (TI Code Composer Project, Corvel/Corvel++ Project Directory, Corvel++ Project Name, Message Personality, Template Analyser Personality, Compiler Personality, Extensions). I don't want that coverage to disappear with the table, so I'll move it into `startState`. That test already checks the untouched wizard: empty `CustExtEdit`, no input mask, Next enabled. I'll compare `toPlainText()` on the `QTextBrowser` there against the same string, with a short comment saying the text is a placeholder that Page2's Next replaces. I'm not copying any geometry or tooltip checks across. If tooltips ever need protecting, that should be a separate and much smaller test.

In `keyReleaseRechecksProjectPage`, the last assertion checks that `CorNameEdit` has cursor position 2 after a Left key press. The purpose of that test is that a key release re-runs the project-page validation, which the colour and `nextEnabled` checks before it already cover. The cursor check only confirms that the key event still reached the line edit. That is the line edit's own behaviour, and it ties the test to how many characters were typed earlier. I'll remove it and keep the colour and Next checks.

For `personalityPage_data`, the columns are the message, analyser and compiler paths, whether Next is enabled, and a three-letter colour code per field. No row covers an analyser path that doesn't exist with both other fields empty. The neighbouring rows already give different results. Analyser missing with message existing disables Next. Analyser missing with compiler existing leaves it enabled. So the answer for analyser-only is not obvious from the data. I'll add "analyser only, missing" with the analyser coloured red ("brb") and Next enabled. That is what the page probably does now, given the "compiler decides last" row, but I'll confirm it by running the case against the page code before trusting the row. The row records the current rule so that changing it later has to be a deliberate choice. It is not a statement about what the rule ought to be.

The conversion test gets the same kind of cleanup. "cpp and h", "custom only" and "spaces kept" in `summaryAndExtensionList_data` look covered by "one trailing comma removed" and "all boxes in order", which already combine checkboxes with custom text and fix the output order. I should check that nothing the page code actually does, such as keeping spaces in custom text, loses its only test.

Last, the private slots list must drop the `texts_data` and `texts` declarations. I'll also check whether `QRect`, `QAbstractButton` or `QLineEdit` includes are still used anywhere. The remaining helpers like `edit` and `child` probably still need some of them.